A scheduled maintenance run that comes due while the link to the unit is down must not be used up on the dead link. Today only a run that fails its login is retried once the link returns. If the cable is pulled again as the retried run's window opens, or while a damper is being tested, the run can be treated as done and its next date can move on with its dampers untested. It should stay due with its date unchanged and be retried whenever the link is back. Only a run that actually tests its dampers should move its date on, once, by a day.

When a run's dialog goes idle, CWrtnDlg::RunIdle reports to the maintenance thread. It sends MAINT_RUN_UNREACHED only when m_bUnitUnreached is set, meaning the login never got through. Otherwise it sends 1, and the scheduler treats the run as finished. A run that got past its login and then lost the line while a damper ran is stored as aborted, but the scheduler is told it ran. The engine test, named NextDateMovesOnWhenTheRunStarts, expects an auto-started run to move its next date on whatever happens afterwards. So a flapping cable can use up a due run: its date moves by a day while no damper was tested.

The dialog alone cannot know about a line fault in the middle of a damper test. The manager can. I'll give CWrtnMngr a MetADeadLink() query that is true when the last run left dampers untested because the link was lost ("Verbindung unterbrochen"). An m_bPrepared flag records whether the run got past its login to its dampers. RunIdle then sends MAINT_RUN_UNREACHED when either m_bUnitUnreached or g_pWrtnMngr->MetADeadLink() holds, so the scheduler retries the run while it is due and the link is up. In the engine, the next date should move on only once the run has tested its dampers, not at its start. A run that fails its login or is cut short by a line fault keeps its stored date.

I could instead move the date at start and put it back on failure. That leaves a window where the stored card is wrong, and it spreads the rule over two places. Moving the date only on a real test keeps the card truthful throughout.

The cases need care. Pulled before the login is confirmed: nothing may be switched, the box names the run ("Wartungslauf \"Nachts\""), and the status stays eWrtnStatusNew. Pulled while the first damper runs: the dampers get the outage result, the status is eWrtnStatusAborted, and no new login box appears, because the login had succeeded. Never back: no further attempt, nothing switched, status New, date unchanged. Once the cable stays in, the run must finish Ok with both positions at status 1. The date must move by exactly 86400, once, not once per attempt. The outputs must be clear, the login role must be back to supervisor, and the activity lock must be freed.

On the app level I'll replace the single "tried again when the link returns" test with a parametrized TvxAppWrtnFlap. Its parameter is 0, 1 or 2 drops as the window opens, -1 for pulled again and never back, and 100 for pulled while a damper runs. The shared setup (pull the cable, wait for eLinkDown, store "Nachts" due 10 s ago, send a reload) moves into a DueWhileTheCableIsPulled helper that returns the due date. A PumpPulled helper advances the clock a second at a time while the cable is out, so no line can be answered meanwhile. Other helpers count login boxes naming the run, count switching lines in the sim transcript, and read the stored next date.

In the engine test I'll add cases for a link down at the login and for a line fault while the damper runs. Both keep their relative date. MetADeadLink should be true only for the mid-run fault, since the login case goes through the dialog's unreached path. Each case needs its own start time and a clock advance in between, so the runs do not interfere. The card also has to be stored before it starts, because the stored date is what gets compared.